Later rounds of a model are often hard to tell apart from one another. Some differ only in their tuning, and a round's change sometimes lands on a short attack transient where nobody can hear it. Struck sounds can also have their decay pushed out until they barely die away. I want every later round to bring an audible difference beyond tuning, and struck sounds should still decay. The kin wave lists for several families also need revising so the rounds draw on a better spread of waves. Rounds are meant to be usable variations, not near-duplicates.

Today applyRound picks the main source's wave from the family palette as kin[variant % kin.size()]. It then picks one move from a four-way switch on (round - 1 + model) % 4. The wave and the move cycle on separate periods, so two rounds can land on the same wave with the same move and differ only in their tuning. The moves also go to "second", which is p.tones[1 % size]. When that tone is a short, non-sustaining attack transient, an octave or a fifth on it is barely audible. When there is only one tone, "second" is the main tone, so the level tweaks meant for a second source end up changing the main level.

I want the move to depend on how many times the rounds have gone around the palette. I'll define lap as variant / kin.size() and take round when the palette is empty. Within one lap every round gets a different kin wave. Each new lap brings the next move, and with five moves keyed on (lap + model) % 5 a wave does not meet the same move again for five laps. The fifth move is an octave combined with a shape change. The attack and release toggles in the shape move then need to follow lap parity, not round parity, so the direction changes together with the lap. I could keep round-based moves and just add a fifth case, but that still lets wave and move realign, so I'd rather key on the lap.

For transients I'll add a small predicate: sustain of 0 and decay of 44 or less. I'll send the moves to tones[1] only when it is not such a transient, and to the main tone otherwise. The fifth/octave move needs special care when the main tone has taken over and a transient sits in tones[1] with a non-empty palette. In that case I replace the transient with a quiet layer from the kin list at -14, an octave above the main tone (unison for the low families), with the main tone's velocity level. Where a real second source exists, struck families get +19 rather than +7, and the octave fallback goes down when the pitch is non-negative and the family is not struck, and up otherwise. In the mix move the second source now takes a kin wave offset by variant + 1 + lap and copies the main envelope, so it actually comes forward. All level writes to tones[1], including those in the shift branch that returns early, get a size check so single-tone patches stop having their main level nudged.

The struck decay currently alternates ±10/-12 by round and is clamped to 90, which can push a long ring further out. It should move toward the middle instead: +10 below 50 and -12 otherwise, clamped to 80, so the sound always still dies away.

The palettes change too. Piano, Clav, Reed, Lead and Bell each gain an entry. Pad, SynthBass, Lead and Bell swap some members for other synth, square, saw and sine waves. Since lap depends on kin.size(), these size changes shift which rounds get which move, and that is fine. Some model definitions in the family files change alongside this, for example Sparkle EP, Clav Wah, Slow Str, Str Attack and Soft Brass. Those probably need a listen together with their rounds.

A test should walk every family and model over several laps. It should check that no two rounds of a model are equal once semitones and fine tuning are ignored, and that struck decays stay at or below 80. For a patch whose tones[1] is a transient, each round's move should change the main tone or replace that transient with a layer. For a single-tone patch, the main level should change only through the explicit main.level adjustments.